The MQTT bridge, the web remote and the standalone daemon each read device state in their own way. A curtain's acknowledged open or close therefore does not show as the position it reached, and the master's silence goes unnoticed. The front ends should share one view of the live home, so that MQTT and the web remote report the same thing.

In this benchmark, runMqttBench builds a bare MasterLink and hands it to HomeBridge with the topics, and no shared picture of the home sits between them. The other entry points now build a LiveHome, attach a LiveHomeFeed to UDPSocketManager and HomeEvents, and give that live home to MasterLink, HomeBridge and WebHub. The constructors take the extra pointer, so this bench has to wire things the same way or it stops building. It also has to measure the bridge as the daemon actually runs it. I follow the daemon's order exactly: LiveHome first, then a feed that uses LiveHomeFeed::storedChannelIds and follows the singletons, then a link over the live home, then the bridge.

I don't add the daemon's periodic link check here. That timer is a daemon option, and it would only add noise to a command benchmark. I also have to check declaration order. The feed has to outlive nothing that points back at it, and since live, feed, link and bridge are locals, they are destroyed in reverse order. That matches the teardown order in the web hub test. The bench should still finish its commands with the observer seeing the bridge's replies.